The test sources are not formatted consistently with the project's clang-format style. In the wheel-zoom test, the INSTANTIATE_TEST_SUITE_P block for MMWindowWheelTest has a line longer than the column limit, and other test files have similar drift. Running the formatter produces unrelated churn in later edits. The tests should be reformatted to match the style, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P call for MMWindowWheelTest lists four WheelRow entries inside ::testing::Values. The "towards_user_zooms_in" row holds eight expected zoom values, which pushes its line past the column limit. The other rows are short enough to fit. If I run the formatter over the file, it aligns the arguments after ::testing::Values( and breaks only the long first WheelRow, one field per line. Other test files get the same treatment: long initialisers are joined or split, and trailing comment padding is evened out. Formatting by hand would drift again, so I reformat with the tool instead.

This is whitespace only. The names, the -120/120/-60 deltas, the starting zooms and every expected value, such as 2.985984f, 3.0f, 0.13f / 1.2f and 0.1f, must stay exactly the same. The name-generator lambda stays unchanged as well. No new test is needed. The existing suite should build and pass with identical test names, and running clang-format again should change nothing.